Free-space queries on mounts that may hang (network file systems, FUSE) run in a helper made by forking the whole program twice and running the query callback inside the copy. In a multithreaded program that child inherits a copy of everything, including locks other threads held, and leaves an orphan for init to reap. The hanging query should instead be asked by a separate, configurable helper program that inherits nothing from us and is reaped by us. A later query of the same mount should still return at once while an earlier helper is stuck.

Today QueryWithDeadline opens a pipe and StartHelper forks a middle process, which forks again and exits. The grandchild, RunHelper, blocks every signal, closes every descriptor except the pipe, calls the QueryFn and writes one fixed-size Answer struct, sized to fit under PIPE_BUF so it arrives whole. The parent polls the pipe until the deadline and reads the struct. A helper that is still running stays in running_, so the next query of that mount returns nothing at once instead of starting a second one that would hang beside it.

The trouble is the fork. The child is a copy of a possibly multithreaded program and runs an arbitrary std::function there, which may allocate or take a lock that some other thread held at the moment of the fork. The double fork also hands the helper to init, so we never wait for it. A thread is not an option either, because a thread stuck in an uninterruptible FUSE or NFS request keeps the whole program, and its open output, from ending. So I start a real program with posix_spawn: no copy of our memory, stdin and stderr on /dev/null, the pipe as stdout, everything from descriptor 3 up closed, an empty signal mask and default dispositions, and an environment holding only LC_ALL=C. The command becomes a constructor argument, a vector of words to which the mount point is appended as the last argument. Its default belongs in the header, which still needs a look. The QueryFn stays for drives that cannot hang.

The answer is now text, so I need a parser: three unsigned decimal numbers separated by spaces, frsize, blocks and bavail, followed by exactly one newline. Anything else, including a minus sign, a missing or extra field, or a missing newline, gives nothing. I make GeometryFromText a named function so tests can reach it directly. Reading uses poll with the same deadline until EOF. I keep appending only while the buffer is under 256 bytes, so a chatty helper cannot grow it without end. After EOF I waitpid the child, so it is reaped by us.

The bookkeeping needs more care than before. The text now builds up inside a shared Helper object, so only one thread may read from it at a time. I add an abandoned flag, guarded by the mutex, that the owning thread sets when its deadline passes. Another query of the same mount may try to finish that helper, with a zero wait, only once it is abandoned. If the original caller is still waiting, or the helper still runs, the new query returns nothing. When the late helper has ended it is reaped and erased, and a fresh one is started, since its answer is stale. A helper that fails to spawn, or an empty command, gives nothing.

Other changes follow. The header needs the nested Helper declaration, the new constructor parameter, the destructor and GeometryFromText, and running_ must hold shared_ptr<Helper>. The destructor makes one non-blocking attempt to finish each remaining helper. One that is still stuck is left behind and gets reaped after the program ends. The limits.h include goes away with PIPE_BUF; spawn.h, charconv and PosixFile.h come in.

Tests should check that the root figures from the helper still match statvfs. A nonexistent helper path should give nothing. The parser should accept "4096 10 4\n" and reject the odd forms. Only drives that may hang should go to the helper; a shell script that echoes a distinct block count makes that visible. The hanging-mount tests should move to a script that blocks on a FIFO, counting its calls and ends in files, so we can confirm that a stuck mount starts no second helper and that a late answer is dropped.